Folder-choosing windows use the prompt sentence as their window title, full stop included. So the title bar reads "Select the folder you want to keep backed up." with a trailing period. Titles should read as titles, without the sentence's full stop, while the message shown inside the panel keeps its punctuation.

In `chooseFolder`, the `QFileDialog` takes `message` directly as its window title. Other places do the same: `WidgetRestorePrompts::chooseFolder` passes `message` as the dialog title, and `FolderChooser` calls `setWindowTitle(panel.message)`. The messages are written as sentences, so any that end in a full stop carry it into the title bar. I don't want to strip the period from the messages themselves. The in-panel label should keep the sentence, and editing every caller's string would be fragile. Instead I'll add one shared helper, `panelTitle`, that turns a message into a title, and use it at all three title sites. Keeping the rule in one place means the native dialog and the custom chooser always agree.

A message that already has no full stop, such as "Choose or create a folder for your backups", has to come through unchanged. The end-to-end tests that find windows by title need their expected strings updated to drop the period. A `FolderChooser` unit test should pin down two things: the window title loses the period, and some `QLabel` still shows the full message with its stop.